This source file doesn't match the formatting the rest of the project is moving to. It uses two-space indentation. Early returns sit on the same line as their `if`. One long expression runs past the usual line width. Other files use four-space indentation and one statement per line. Please reformat `MmAllocateContiguousMemory` and `MmFreeContiguousMemory` to that style, and change nothing else. Consistent formatting keeps diffs readable and lets an automated formatter check pass cleanly. Behaviour must stay exactly as it is, including the null and size checks and the IRQL requirements.

Both functions are written with two-space indentation and compact single-line guards. Examples are `if (NumberOfBytes == 0 || NumberOfBytes > SIZE_MAX - Overhead) return nullptr;` and `if (BaseAddress == nullptr) return;`. The page-alignment expression that computes `base` from `block` is also on one long line. The project is adopting four-space indentation and a line-width limit across its headers, tests and sources, probably driven by a shared formatter configuration. This file is one of the places still in the old style. The work is purely a whitespace and line-break pass, and I want it to match what the formatter would produce, so that running it again changes nothing.

I'm deliberately not touching the logic while I'm here. There are things one might be tempted to revisit: the unused `HighestAcceptableAddress`, and the fact that the free path requires `PASSIVE_LEVEL` while allocation allows `DISPATCH_LEVEL`. Mixing those into a formatting change would hide them in noise, so they stay exactly as written. The overflow guard against `SIZE_MAX - Overhead`, the `ExAllocatePoolWithTag` call with `ContiguousTag`, and the back-pointer stored at `base[-1]` all stay as they are. The rounding by `PageSize - 1` that aligns `base` is also unchanged. Splitting each guard so that `return` goes on its own indented line keeps the same control flow. Wrapping the `base` initializer after the `=` keeps the parenthesization intact, which matters because the mask has to apply to the whole sum.

No new tests are needed, because nothing observable changes. The existing tests covering contiguous allocation and freeing should still pass as they do now. That includes the zero-size and oversized requests returning null and the returned address being page-aligned. A formatter check over the file should report it clean afterward.